The COM-style objects across the dshow and dinput code each repeat their own AddRef/Release and reference counter, and they do not all count the same way: some counters are atomic, others are plain integers. I want one shared, consistent reference-count behaviour, so the objects stop drifting apart.

Today every COM-style class keeps its own counter starting at 1, and most have a Release that decrements and calls delete this on zero. InputDevice uses a plain ULONG, while the filters use std::atomic<ULONG>. I am moving them onto a shared templated base that supplies AddRef/Release, and making their destructors override, which suggests that base has a virtual destructor. Device keeps its own Release so it can reap children on the device thread first, then forward to RefCounted::Release.

MediaSample does not fit that base. Its Release only decrements and never deletes, because its lifetime is managed by whoever creates it around a mapped buffer, probably not through the count. So I keep its AddRef/Release and swap only the bare atomic for the shared counter type, which exposes Add and Drop. I still need to confirm that this counter starts at 1 like the old m_refs{1}, that it returns the new value, and that Drop has no delete-on-zero behaviour. A test should check that AddRef then Release on a MediaSample returns 2 then 1 with no destruction. It should also check that the deleting classes are destroyed when the count reaches zero.